The shared record of noted calls used across the test suite has a global name that collides with helper methods. For example, the angler test fixture has a method that hands back the noted calls, and inside that method the global's name means the method itself, so reaching the record there is awkward or fails to compile. Give the global record a distinct name that no fixture method shares, and update every test and helper that reads, clears or switches it, including the loading-screen tests. Recording and clearing should behave exactly as they do now.

The call recorder is a single global `CallRecord` named `Calls`, with an `on` switch and a `calls` vector of strings. `NoteCall` formats its text and appends it only while `on` is set. Fixtures switch recording on in setup, clear the vector, and later either swap it out or count entries. In this loading-screen test file, the `LoadingNotes` helper counts matching strings with `std::count` over `Calls.calls`, and several tests clear the vector just before `ShowLoading` or before stepping main frames, so only calls made by the loading flow get counted.

The trouble is the name. `AnglerTest` has a member function `Calls()` that returns the noted calls by swapping them out of the global. Inside that member, the unqualified name `Calls` refers to the member function, not the global, so `Calls.calls` does not name the global's vector. I could write `::Calls.calls` in that one spot, but that leaves a trap for every fixture that later adds a method with the same natural name. I could also rename the method, but `Calls()` reads well at its call sites, and other fixtures use `TakeCalls()` for the same job, so the clash is likely to come up again. Renaming the global to `CallLog` fixes it once. The header's `extern` declaration and the definition next to `NoteCall` change together.

After that it is a mechanical sweep. Every use of the global has to follow: the setup and teardown in the angler, loop and program-entry fixtures, the `TakeCalls` helpers, scenes that push "Render" or "Scene::Update" directly into the vector, the catch runner, the screens and main-menu tests that toggle `on`, the game probe's `WriteCalls`, and the six places in this file. Anything I miss will not compile, so the build itself will show me any use I have left, including files beyond the ones I have listed.

Behaviour must stay exactly the same. No test needs new assertions. The existing counts here, such as zero `RequestSceneSettings` notes and two `SetMyStatusFlags 0x8` notes for a host, should still hold, which shows the rename did not change when recording happens or what gets cleared. The angler fixture's `Calls()` should now compile and return the recorded entries.